When a second start hands its files over to the running window, the message arrives as text. File names whose bytes are not valid UTF-8 are mangled before they are checked, so the running window cannot open those files. The hand-over should keep the message's bytes exactly as they came, so every name resolves to the same file the second start meant.

Today the receiving signal delivers a QString. HandOverQueue stores the messages in a QStringList, and StartArgs::fromMessage parses that string. Because the message is decoded to text before anything looks at it, a raw byte that is not part of UTF-8 is already lost by the time a name is resolved. The escape handling in unescaped also runs on QStringView and converts plain runs back with toUtf8, which cannot restore the lost byte. Fixing only the unescaping would not be enough, since the raw bytes are gone upstream. The bytes have to travel unchanged from the signal, through the queue, into fromMessage.

So in this file add takes a QByteArray, and the loop in applyWaiting reads QByteArray entries. The header's m_waiting becomes a QList<QByteArray>. The signal, the MainWindow slot and fromMessage change with it. The size cap now measures m_waitingChars + message.size() in bytes, which is close enough for a limit. In fromMessage, options are still decoded as text, while absolute paths are checked as bytes. The older TAB-joined form without the leading NUL must still parse. A test should send a name holding a non-UTF-8 byte, both raw and as \xHH, and check that it comes out as the same file or as its unopenable item. It should also check that an escaped backslash and TAB still decode.